Two spots in this editor source file are out of step with the project's formatting style. The continuation lines of the CSGButtonSpecs initializer don't line up under the first entry. The `forwarded` key condition in TfrmCreateEdit::eventFilter is wrapped at different points than the formatter would choose. As a result, running the formatter produces noise, and future diffs get cluttered. The file should match formatter output exactly, with no change in behaviour.

The brace list for CSGButtonSpecs opens on the same line as `constexpr TCSGButton CSGButtonSpecs[5] = {{"Unite", ...}`. The remaining four entries ("Subtract", "Split", "Intersect", "Slice") are indented less than the first inner brace. The formatter aligns continuation entries under the opening `{`, so those lines need four more spaces. I'm not changing the strings, the count, or the order. In eventFilter, the `forwarded` boolean is built from several pieces: the digit range Qt::Key_1 to Qt::Key_9, Escape, the four arrow keys, and keypad Plus/Minus. It is currently broken so that Key_Left starts the second line. The column limit allows Key_Left to fit on the first line, and then the keypad clause goes on its own line.

Both edits are whitespace and line breaks only. I'm moving no operators across precedence boundaries and changing no parentheses. The `keypad && (...)` grouping stays as it is, so the set of keys passed to context_.ForwardKey stays identical. A reformat is better than hand-tuning, because hand-tuning would just drift again. No test can pin down layout. The useful check is that the formatter reports no further changes on this file and that the build is unaffected. Other files may need the same pass, and I still need to look at them.